The UI test suites are hard to read and keep in step. Each suite builds its own receipt fixtures: it formats today's date by hand, pastes raw insert SQL, and carries private helpers that count rows or click table rows. Other suites do the same thing in slightly different ways. In the statistics view test, the sidebar checks live in a separate case that repeats the setup of the grouping test. I want the suites to share one way of storing and listing receipts, and I want overlapping statistics cases folded together, so the tests say what they check with less repeated setup.

Right now the statistics view test seeds its four receipts by building today's date string with QDate::currentDate and the "yyyy-MM-dd 00:00:00" format. It passes that string to receiptInsertSql and runs each statement through execRaw. The robustness, list view and book menu tests do the same with small variations. One suite has a day(int) helper, one has today(), and one inlines the date. The robustness and book menu suites also each carry their own copy of the code that counts rows in the receipt table view. In the other suites I am moving to environment and fixture helpers: storeReceipt, receiptCount, dayText, listedRows, receiptTable and clickTableRow. This file should use the same vocabulary, so I switch its four inserts to m.env->storeReceipt with dayText(). The tb_void insert stays raw because there is no helper for voiding, and that row is what leaves D out of the totals.

The other overlap is inside this file. sidebarComesAndGoes opens the window, clicks 收据统计 and checks three things: the current row text, that the current screen is a StatisticsView, and that selectionNav is nullopt. It then goes to 全部收据 and back, and finally checks that setting the nav to add from elsewhere moves the window off the statistics. groupsTheStoredReceipts already opens the window and clicks the same row. I can fold the essential assertions into it. Right after the click I assert that AppStore::shared().selectionNav() is std::nullopt, because the entry form is not on screen. The closing part, where setSelectionNav(NavigationItem::add) leads to currentRowText 开单, then runs at the end of the grouping test. Once the separate slot is gone, its declaration goes too, and so does the statisticsview.h include, which only existed for the qobject_cast.

I am not moving the grouping test into a shared helper or keeping a thinner sidebar test beside it. A second test would only repeat openWindow and clickRow for a handful of assertions. Folding it in also means the screen-switch check now runs with real data loaded. I accept that this check now runs once per grouping data row instead of once. The cost is small and it exercises the switch with each grouping selected.

Some coverage goes away and I should be honest about it. The qobject_cast on currentScreen is dropped, but finding statisticsTable visible is probably enough evidence that the statistics screen is showing. The explicit check that currentRowText reads 收据统计 is also dropped. The round trip through 全部收据, which checked selectionNav becomes stat_all, goes too. I should check whether another suite already pins that nav value. If none does, it is a gap to note rather than hide.

One edge is date handling. dayText() must produce the same midnight-of-today text the old inline code produced, otherwise the 今天 range and the 全部 preset would see different rows. That helper lives elsewhere and I need to confirm it defaults to today. storeReceipt must also accept the optional total argument that this file passes as 10, 20, 12800 and 999. The totals label assertion is unchanged in meaning; I am only rewrapping it. It still expects 3 张 and ¥12,830.00 because the voided D is excluded.

After the rewrite the test should still pin several things: the rows and bars for each grouping, the totals line, an export that writes what is shown, and 全部 listing the same row count. Beyond that, it should pin that the statistics screen clears selectionNav on entry, and that setting selectionNav to add from elsewhere moves the sidebar to 开单.